Several source and test files no longer match the project's formatter: some lines run past the column limit, and others are wrapped where they would fit on one line. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work, and a formatting check would flag the files. I want these files to come out exactly as the formatter produces them. Behaviour must stay the same: the script splitter's keyword handling, the text-file reader and all existing tests should work as they do now.

The splitter code already does the right thing. Its problem is layout only. In the block-start logic, the return that checks `next`, the semicolon and `transactionWords` runs past the column limit. The `units` list in `IsCreateUnit` and the `namePlaces` and `statementStarts` lists are aligned or wrapped differently from what the formatter chooses. The reader's `::read` call is also too long. In the tests, some calls were hand-wrapped even though they fit on one line, such as the `EXPECT_THROW` on the missing file and one expected-statement pair, while others overflow, such as the range-for over `SplitRules` and the `EXPECT_EQ` on the unclosed-comment message.

The fix is to run the project's formatter on these files and accept its output. Hand-tuning each spot would only drift again the next time someone formats the file. I change no tokens, only whitespace and line breaks, so the keyword lists keep the same entries in the same order. The `static const` initializers still build the same `QStringList` values, and every condition in the block-start checks still reads the same.

One edge case needs care: adjacent string literals in the text-file test. The byte-order mark is written as a separate literal next to the text, and the UTF-16 sample is a literal joined to a second piece with an explicit length of 10. The formatter puts each piece on its own line but keeps them as separate literals. That matters because a hex escape like `\xBF` followed directly by `c` would swallow the letter into the escape. The length argument must also still count the embedded zero bytes. I check that the pieces stay separate and that the length stays at 10.

No new test is needed, since nothing should behave differently. The existing splitter tests cover routines, triggers and blocks that open only where a statement can start, plus unclosed comments under both rule sets. The text-file tests compare reading in pieces against reading the whole file. All of these should pass unchanged. Running the formatter again afterwards should produce no further changes, which shows the files are now stable under it. Other files in the project may have the same drift, so they probably deserve the same formatting pass.